The soak run's progress lines only report an event count and elapsed seconds, and they appear every fixed 100000 events. Short runs may print nothing at all, and long runs print too often. I want progress reported about ten times per run whatever its length. Each report should also show kavrod's resource figures, so a leak or runaway shows up while the run is still going.

Right now the loop compares `events` against `next_report`. That starts at 100000 and moves up by the same step each time, and the line it prints has only the count and the seconds since `started`. Because the step doesn't follow `total`, the number of reports depends on run size. I'll derive the step from `total` instead, as a tenth of it. If `total` is under ten, the division gives zero, so I clamp the step with MAX to at least 1, which keeps `next_report` from never advancing. I'll also cast `total` to guint64 before dividing.

For the figures, I'll read `soak::proc_stat(t.kavrod->pid())` at report time and format it with `soak::describe`, using `.c_str()` for g_print. `describe` probably already exists for the start/end comparison, but I need to confirm its return type is a std::string. A proc read every tenth of the run costs little next to the event loop. A test should check that a run with a small `total` still reports and moves forward, and that a normal run prints roughly ten lines, each with kavrod's stats.